Restoring a save file currently accepts whatever direction and scaling vectors it finds. A plane's u direction or an ellipse's major axis can be zero or absurdly large. A normal that is supposed to be a unit vector can have any length. One such damaged value reaches the evaluators as is, and trimming curves for an IGES export of a plane scaled near the largest real never finishes. Restore should refuse such records with a one-line message naming the record and field, the same way damaged B-spline data is refused.

Today read_unit simply casts the QELunit_vector to a QELvector and assigns whatever read_vector returns, so nothing checks the length. The ellipse major_axis and the plane u_deriv are plain read_vector calls with no checks at all. The file header already says unit vectors are restored without renormalising, which is right for exact round-trips. It also means a damaged digit leaves a non-unit normal in place. A value like -1e308 in u_deriv overflows when squared in the evaluators, and the IGES curve trimming then loops forever. I want to reject rather than renormalise: renormalising would quietly change the geometry and break the exact restore. The comparisons are written as negated "good" conditions, so NaN fails them. For the normal I accept a length within 1e-6 of one. For scaling vectors I require a length strictly above zero and at most 1e10, which is well beyond any model but keeps squares finite. This needs <cmath> for fabs.

I refuse through damaged() so the message follows the existing pattern of record, type and field. The tests edit record 27 (the plane) in shapes.vlt. One case sets the u direction to -1e308 and expects field 16 with the scaling-vector message. The other sets the normal to length two and expects field 13 with the unit-length message. Other restorers that read unit vectors automatically get the unit check. Any other scaling vectors elsewhere probably still need a look.